The decoder fuzz target's seed corpus holds only short libx264 streams. The decoder now also has to take H.265, including a stream that switches codec at a key frame. It also has to turn away a key frame whose announced picture is far larger than the stream's announced size, and do so before anything is allocated for it. The fuzzer gets no starting material for either case. The seed generator should also write seeds for an oversized key frame in a CIF-announced stream, a small H.265 stream, and a lossless odd-width H.265 stream, so that fuzzing covers these paths from the first run.

The seed writer has four cases, all built through WriteSeed, and every one is libx264. Each seed has the fuzz target's input format: a u16 width and u16 height for the announced size, then a series of u16-length frames. The test encoder used to hard-code libx264, but now it takes an encoder name from EncoderOptions. When that name is libx265 it sets forced-idr, and at qp 0 it passes lossless through x265-params. So for the H.265 seeds I only need WriteSeed to pass a name on. I'll add a trailing encoderName parameter that defaults to "libx264", so the existing four calls stay as they are.

The oversized case can't come from an encoder. It is the crafted key frame that the decoder test also uses, OversizedH264KeyFrame(1000, 1000), and its comment there describes it as 16000 x 16000. I'll build it the same way as the other seeds: announce 352 x 288, since that is CIF, then write one u16-length-prefixed frame. I won't route it through WriteSeed, because that function drives the encoder. Two writers would then each open, write and close the file, so I'll move that code into WriteFile. It keeps the same behaviour: fopen, then check that fwrite wrote the whole buffer, then require fclose to return 0 as well, so that a write error flushed at close still counts as a failure.

For H.265 I'll write one QCIF seed with five frames, the same as the existing H.264 QCIF seed. I'll also write a 42 x 30 lossless seed with qp 0, which gives an odd-width H.265 stream to match the H.264 one. Odd sizes and lossless are where plane-copy mistakes tend to show up. H.265 pads to its coding block size, so 42 x 30 also exercises cropping. All the seeds stay chained with && in main, so if libx265 is missing from libavcodec the create step fails, the tool returns 1, and no corpus build quietly comes out short. The oversized frame's length has to fit in u16. It is a single crafted frame, so it should, but that is worth checking in CraftedStreams.

I'll update the header comment to say libx264 and libx265. Nothing here needs a new test of its own: the decoder tests already assert that the oversized key frame fails without a large peak in resident memory, and that an H.264 to H.265 to H.264 stream decodes throughout. What matters here is that the tool exits 0 and writes seven non-empty files in the format described above. The fuzz build probably lists the seed files or globs the folder; that still needs a look so the new seeds are picked up.